When the mail server offers no STARTTLS, the report mail goes out unencrypted, and today nothing can stop that. Some sites must never send these reports in clear, even when a server's offer goes missing on the way. Setting `INSTALAR_SMTP_TLS=obligatorio` should make such a server receive nothing at all, not even the envelope, and the failure should be reported as a delivery error that mentions STARTTLS. A server that does offer STARTTLS should still get the mail encrypted. Without the setting, behaviour stays exactly as it is now.

`SmtpSession::Send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With that value, curl upgrades the connection when the server advertises STARTTLS and otherwise carries on in clear. The certificate check through `TrustAuthorities` applies only once an upgrade happens. So no configuration can refuse the plain path.

The smallest fitting change is to read `platform::RuntimeSetting("INSTALAR_SMTP_TLS")` in `Send`. When it equals "obligatorio", held in a named constant, `Send` asks for `CURLUSESSL_ALL` instead. curl then aborts right after EHLO if STARTTLS is missing, before MAIL FROM or RCPT, so the envelope never leaves. I could parse EHLO myself, but that duplicates what curl already does at the right moment. Only the exact value counts: an unset variable or any other value keeps `CURLUSESSL_TRY`. When it fails this way, curl returns `CURLE_USE_SSL_FAILED`. For that result, and only when the setting is on, I return a Spanish message that names STARTTLS and the setting and says nothing was sent. Every other failure keeps the existing text, and the session is still closed on error. The comment on `Send` in the header needs one more clause about the setting.

The test should run one mail per case against two loopback servers, a plain "smtp" one and an "smtp-tls" one using the test certificate. The cases are setting unset with the plain server, setting required with the plain server, and setting required with the TLS server. `ScopedEnv` sets and clears the variable for each case. A delivered case must end with no error, exactly one new mail, and the mail's "tls" field equal to "no" or "yes" as expected. A refused case must end with `kMailErrDelivery`, which the component probably maps this failure to, an error text containing "STARTTLS", and no new mail on the server.